When 7-Zip extracts an image, its progress percentage never reaches our progress bar. The tool only writes it with "-bsp1" as " 42%" followed by backspaces, so the build can't show how far it has got. We need to pick the latest percentage out of each output block. A number like "50%" inside a file name must not count as progress.

The 7-Zip output helpers today do three things. They parse 7-Zip's listings, turn blocks into terminal-like lines by applying the backspace rewrites, and they pull extracted paths from "-bb1" lines. Nothing reads the "-bsp1" progress indicator, so the caller has no percentage to drive the bar. A block can hold several rewrites, for example " 37% 1 - casper/vmlinuz" followed by backspaces and then " 52%". I want the last one, and I should take it from the raw block rather than from the rendered lines, because the rewriting can erase it.

The hard part is false matches. "- files/50%off.txt" holds "50%", so a percentage only counts when its digits follow a blank, a backspace, a newline or the start of the block. A bare "33%" at the block's start is valid. Values above 100 are rejected, and so is a four-digit run like "1234%". Empty input gives nothing. I'll declare LastPercentIn next to ExtractedPathOfLine and pin all of these cases in a table-driven test.